Scanning a large FAT32 volume for deleted files is slower than it should be. The directory decoder and the directory walker resolve the full long name of every entry, including live entries in live directories and plain files that the walker never follows. That work is thrown away. The scan should only build names it actually uses: names of deleted or deleted-context entries in the decoder, and names of subdirectories the walker descends into. Results and debug output must stay the same.

Right now `DecodeDirectoryEntries` calls `ResolveEntryName` for every short entry. It computes `deletedContext` just before that call and passes it in, then also uses it to decide on debug logging and what follows. `WalkFatDirectory` does the same: it resolves the name first, then drops the entry if it is not a directory, is a volume label, or has a start cluster below 2. Resolving a name means joining the UTF-16 long-name parts and converting them to UTF-8. On a mostly-live volume, almost all of that runs on entries whose name nobody reads.

The fix is to make the cheap checks first. In the decoder, if the entry is not in a deleted context, I reset the long-name state and continue, because a live entry of a live directory is never a result. In the walker, I read `EntryStartCluster` before resolving and move the attribute and start-cluster tests ahead of `ResolveEntryName`. The empty-name and dot-name checks still need the resolved name, so they stay after it. The important detail is that `ResetLongName(ln)` must still run on every early exit. Otherwise the long-name parts collected for a skipped entry would leak into the next short entry and give it the wrong name. The debug log line in `LogFileEntry` also has to follow the new raw-part representation, which now needs `.View()` before `Utf16ToUtf8`.

Reordering the checks is better than caching resolved names, because for the skipped entries the name has no consumer at all. Tests should show three things. First, a live file that follows long-name entries does not disturb the name of a following deleted entry. Second, deleted files and deleted folders still come out with the same names. Third, the walker still descends into the same set of directories and still skips "." and "..".